When writing an RPC event to the event log fails, the report is counted as held back, but the throttle is not given its text. The later summary of unsaid reports therefore cannot say what happened in that report's own words. Separately, the "write due" state for held-back events should stay set until the scheduled write actually fires. Otherwise a direct flush can let a second timer be scheduled while one is still pending.

In LogRpcEvent, a failed Write hands the key, caller and held-back count to throttle.Unwritten. It does not pass the text. The throttle now takes an optional text on its kind/detail overload, for TakeUnsaid to say, and kinds reported with text keep their counts apart until a report of their own window says them or TakeUnsaid gives them back. So I pass `text` through. Then WriteHeldBackRpcEvents can write the unsaid count with the report's own wording rather than none. Admit-only callers are unaffected because the parameter defaults to empty.

WriteHeldBackRpcEvents currently clears g_write_due on entry. It can probably also be called outside the timer, for example with `all` at shutdown. A call like that would clear the flag while a timer posted by WriteHeldBackAt is still pending, and the next LogRpcEvent could then schedule a second timer. I move the reset into the timer's continuation, just before it calls WriteHeldBackRpcEvents, so the flag tracks the one timer it guards. I also fold the two adjacent anonymous namespaces into one; that is purely tidy.

A test should pin two things. First, a report whose write fails comes back from TakeUnsaid with its own text once its window closes. Second, a direct flush does not clear the pending-timer state.